Quiet evaluation already handles a plain append to a block or string, and it handles the paths round/to and copy/part. It does not handle append/only. Code such as append/only block [a b] therefore falls back to the full action call, even though appending one block as a single cell is as harmless as the plain append. The goal is for append/only to a block to be evaluated quietly when its arguments can be read quietly, with the value of the block family added as one cell. In every other case the result should be exactly what the ordinary action gives.

Right now quiet_append_of reads the series and value arguments. It gives up unless the block's or string's append slot is still block_insert or string_insert. For a block it also refuses any value of the block family, because plain append splices such a value rather than adding it as one cell. On the path side, quiet_action_path_after accepts only A_ROUND and A_COPY, each with its refinement as the action's first. So append/only always leaves the quiet route.

I'll move the body of quiet_append_of into an always-inline helper that takes an `only` flag. quiet_append_of becomes a thin noinline wrapper that passes false, so the plain word case behaves as before. A new exported quiet_append_only_after passes true and returns the position past the arguments, or 0. When `only` is set, the block-family refusal is skipped, but unset is still refused. Any series that is not a block! is also refused, because /only has no meaning for strings or binaries and I don't want to guess at their semantics. I chose a flag over a second copy of the function so that the argument reading, the nesting guard (quiet_cells_held_q) and the action-slot checks stay the same for both.

In the path code, A_APPEND joins the accepted indexes. Its refinement must sit at number 2, which is probably where only falls in append's spec; that still needs a check against the real spec. It then hands off to the new function with no_infix false, matching how the path's call fetches its arguments. The declaration and the quiet_path_call_other comment in the header need updating to match.

Tests should cover these cases:
- append/only of a block into a block gives one nested cell.
- append/only of a scalar works.
- append/only to a string is not quiet and goes through the action.
- Plain append still splices blocks.
- An overridden block append slot disables the quiet path.